After a modal dialog such as the wizard closes, the document window does not get keyboard focus back. The caret position shown in the status bar can also stay stale. Closing any dialog should return focus to the active document, the same way activating the document does.

In MDIForm_Load the main form creates Timer1, a 100 ms timer connected to Timer1_Timer. Judging by the test expectations, that handler is the refocus step: it hands focus to the active document and updates the status bar, and the timer stops once the document has focus. Nothing starts this timer when a dialog closes, so focus is left wherever the dialog left it. The dialog code sits in the editing layer and probably should not include the frame header, so I give modFunctions a callable hook, StartRefocusTimer. The main form sets it here, and the dialog base (editing/dialogbase.h) invokes it on close. I do not add a direct dependency on frmMDITQXEditor. The lambda holds a QPointer to Timer1, so a dialog that closes during teardown, after the timer is gone, does nothing rather than touching a dead object. The dialog side still needs wiring, and I should check that calling the hook before the form loads is harmless.

The test should first wait until Timer1 is no longer active, which confirms that activating the document already gave it focus. After the wizard is dismissed, whether confirmed or cancelled, the test should wait until panel 3 shows the line and column for the caret. That text only appears once the refocus has run.